Base64 encoding can currently only return a freshly built std::string. Callers that already have a buffer, or that want to put the encoded text inside a larger string they are assembling, have to encode into a temporary and then copy it across. That costs an extra allocation and copy for every large payload. The encoder should also be able to write straight into memory the caller supplies, and callers should be able to ask in advance how many characters the output will take. The output must not change: same alphabet, same padding, same results for inputs of every length.

Right now base64_encode reserves (n + 2) / 3 * 4 characters and builds the result with push_back. Whole three-byte groups each produce four characters. A one-byte tail produces two characters and "==". A two-byte tail produces three characters and one "=". The encoding work and the std::string handling are mixed together, so it can't write into a caller's buffer.

I'll split it into two parts. A size function will return the existing (n + 2) / 3 * 4 formula. A writer will take a char pointer and fill exactly that many characters, with no terminator. base64_encode then becomes a thin wrapper. I'd rather use resize_and_overwrite than resize followed by writing through data(), because resize would zero-fill a buffer I am about to overwrite. The callback returns the full size, since the writer always fills every slot. This relies on C++23 library support, which the project probably already has because other code uses std::unexpected. I also want to fold the two tail branches into one path. It reads the second byte only when rest is 2 and otherwise writes '=' as the third character. The last character is always '='. When rest is 0 the writer returns early, so an empty input writes nothing and has size 0.

Tests should pin down output for inputs of length 0, 1, 2, 3 and 4, so that every tail case and a full group followed by a tail are covered. They should also include bytes at or above 0x80, because at() casts through unsigned char. A further test should confirm that the writer stays within the announced size, for example by checking a sentinel byte just past the end. Existing encode tests should pass unchanged. Call sites that now copy the encoder's result into a larger string can probably move to the writer, but each one needs a look first.